On the "Produtos" report form, the keys on the "Composição dos Kits" and "Produtos" check boxes need to follow the form's keyboard convention. Enter moves on to the next control, Up goes back, Page Down runs "Visualizar" and shows the preview, and Esc closes the form ("Sair"). Each key must be swallowed, so it never toggles the box. Keyboard-only users rely on this, and it has to match the other report forms.

The form, TForCfItem, has two check boxes, Cb_LisCom and Cb_SelItem. The keyboard handling of its other controls probably already routes Enter, Up, Page Down and Escape through FormKeyDown or a similar handler. The check boxes probably need their own key-press wiring so the keys reach that navigation instead of Qt's default check box behaviour. Whatever form that wiring takes, it has to consume the event. If it does not, the box might toggle on Return or the key might reach a parent. I would reuse the existing navigation and the Visualizar action rather than write new logic in the check box handler, so the check box behaves the same as the other controls.

The test should pin down four things. Return on Cb_LisCom moves focus away and leaves the checked state as it was. Up on Cb_SelItem moves focus away and leaves it unchecked. Page Down, run under ScriptedDialogs so nothing blocks, switches CurrentPage to "Pg_Visualizacao". The document built by that step must contain "Listagem de Produtos" followed by "Número de produtos total". Escape is the edge case. After the preview, one Escape through FormKeyDown first goes back from the preview page. A second Escape on Cb_LisCom must then close the form. I would check that the form is gone through a QPointer and that the host's fechamento counter goes up by exactly one, not two.